Several file-handling spots each carry their own private copy of the same low-level pieces: a file-descriptor closer, a loop that writes a whole buffer, and a builder for the "Path/File access error" message. The journal append code is one of them. The copies have already drifted; the journal's write loop, for example, does not treat a zero-byte write as a failure, though another copy does. I want the journal append path to use the project's shared helpers so every file error and write behaves alike. Any such fix stays in one place, and journal error messages look the same as other file errors.

Today the journal append code keeps four private helpers in its anonymous namespace. `journalError` builds an `err::FileError` whose text is "Path/File access error: path: reason". `systemError` turns an errno into text through `std::strerror`. `Fd` is a move-less RAII closer that closes only when the descriptor is not negative. `writeAll` loops over `::write` and retries on `EINTR`. `appendToFile` uses all four: it opens the year's file, fstats it, rejects anything that is not a regular file, clears `O_NONBLOCK`, and prepends a line feed if the last byte is not one. Then it writes and fsyncs, and on a fresh file it fsyncs the folder too.

The problem is duplication, not a broken feature. The same closer appears as `FdCloser` in the journal line scanner and the regular-file reader, and the same write loop sits in the atomic-file writer. The copies differ. The atomic writer's loop treats a zero-byte return as `EIO`; the journal's loop would keep going with nothing written. `fileAccessError` and `systemErrorText` already exist in the shared file-error support, and the atomic and regular-file code use them. So the journal's own error builder is just a second spelling of the same thing.

I could patch the journal's `writeAll` in place to add the zero-byte check. That leaves four copies to keep in step. I would rather add one shared descriptor header holding a scoped descriptor and a write-all routine, and point every caller at it. That includes the journal scanner, the regular-file reader and the atomic writer, along with this file. Errors go through `fileAccessError(path, systemErrorText(errno))`, the same as elsewhere. The shared write routine should probably keep the stricter zero-byte handling, so the journal gains it.

There is one edge case. Here the scoped descriptor is built straight from `openForAppend` before the result is checked, and the directory descriptor is built from a bare `::open`. Both can be -1. The old `Fd` guarded against that, but the other files' `FdCloser` closed blindly. So the shared type must skip closing a negative descriptor. Otherwise the error path here calls `close(-1)`, and that can overwrite `errno`. Also, `errno` must still hold the failing call's value when `systemErrorText` reads it, so nothing may run between the failing call and the error return. I still need to check that `fileAccessError` produces the same "Path/File access error" prefix the journal used before, so that messages and any tests matching them don't change.

Tests should pin down a few things. Appending to a missing file creates it and writes the line. Appending after a truncated last line inserts the separating line feed. A path that names a directory or other non-regular file fails with "not a regular file" in the message. A failed open on an unwritable folder reports a file error with the system reason. Finally, the scoped descriptor should be checked on its own to see that a negative value is never closed.